When a command line with -S fails, the switch to the other copy is still stored and "the switch takes effect at the next boot" is printed, although the run failed. A refused line should change nothing: no stored switch, no reboot, no message, so the recorder boots as before.

Today the options act one after another as they are read. A -S early on a line is stored before a later option or the image check fails. The failing cases in TheRebootComesLast show this: bootcmd ends up naming ker2 and stderr says the switch takes effect at the next boot. Only the reboot is held back. The fix is to read and check the whole line first and only then act. The other option is to undo what was stored once something fails. That means rolling back boot environment writes step by step, and it still leaves a window where the recorder holds a half-applied line.

The same rule changes other tests. A setting before an unknown option, a bad server address or a long boot line must no longer be stored. The dry run probably has to report its plan step by step as "would". In this test, the successful case still reboots last. The failing cases must not print the switch message, must not reboot, and must leave bootcmd naming ker1.